The updater can publish the IP page only over plain FTP. Many hosts now accept only FTP over TLS (explicit or implicit) or SFTP, so those users cannot use the updater at all. The connection settings should offer a choice of protocol among plain FTP, FTP with explicit TLS, FTP with implicit TLS and SFTP. They should also accept an optional server key, written as "SHA256:" followed by a base64 hash. The login test and the page upload should both honour the chosen protocol. Settings that cannot work should be refused with a clear reason before anything is sent.

Right now every session is plain FTP. SetSessionOptions limits libcurl to "ftp" through CURLOPT_PROTOCOLS_STR. FtpDirectoryUrl always sets the scheme to "ftp" and builds the path as one escaped piece, so the remote directory is entered with a single CWD. UploadPageFile and CheckFtpLogin both go through OpenDirectory, which calls SetSessionOptions and then EnterDirectory. No part of that flow knows about TLS, implicit ports or SSH. The protocol choice has to reach all of it, and that starts with FtpTarget carrying a protocol and a server key.

For the two TLS variants I keep the existing FTP flow and add options rather than fork it. Implicit TLS needs the "ftps" scheme and the matching protocol restriction. Explicit TLS stays on "ftp" and only needs the TLS setup. So SetSessionOptions calls SetTlsOptions whenever UsesTls is true, passing the server key and a TlsSighting that records what was seen during the handshake. When EnterDirectory fails to connect, it hands the result, the key and the sighting to ExplainKeyFailure. That way a key mismatch is explained in the failure rather than left as a bare libcurl message. The temporary-name upload, the rename in Publish and the QUIT on close all remain as they are.

SFTP is different enough that I route it away at the top of UploadPageFile and CheckFtpLogin, to UploadPageFileBySftp and CheckSftpLogin. Those need the same building blocks the FTP path uses: EscapeAll, TemporaryName, PageFile and OpenPage, UploadOutcome, SendCommands, Close and CloseSession. Rather than copy them, I move them into a shared transfer-steps unit that both paths include. This file keeps what is FTP-specific, such as StoreFile, Publish and the directory entry, along with the URL builder that also serves SFTP.

The URL builder grows a protocol parameter. I give it a default of plain FTP in the header so that callers which only care about FTP keep compiling, and I update the places that describe the directory to pass in.protocol. SchemeOf maps the protocol to "ftp", "ftps" or "sftp". DirectoryPath keeps the single escaped piece for all FTP variants. SFTP is the edge case here, because libcurl treats a path beginning with "/~/" as relative to the login directory and any other path as absolute. So a remotePath that starts with "/" becomes an absolute path, and anything else gets the "/~" prefix. For SFTP the path is split on "/" with empty parts skipped, and each piece is escaped on its own so the slashes survive. An empty SFTP path therefore yields "/~/", which is the login directory.

Validation has to refuse two settings before anything goes out. The first is a non-empty server key that ParseServerKey cannot read, for any protocol other than plain FTP. The second is active mode over TLS when ActiveTlsUnavailable gives a reason; without this check the upload would leave an empty file on the server. Both checks run only after the missing-input check passes, in ValidateUpdateInputs and in ValidateFtpInputs. The log lines should also say "SFTP test" or "SFTP upload" when SFTP is in use, so the log reflects what actually ran. The settings file gains Protocol and the server key, with FTP as the default, so older files load as before.

Tests should pin down the URLs FtpDirectoryUrl produces for each protocol. That covers the "ftps" scheme for implicit TLS, the "ftp" scheme for explicit TLS, and SFTP paths both relative and absolute, including an empty path and one with characters that need escaping. They should also cover the rejection of a malformed key, and settings round-trips in which Protocol=FTP appears by default and an SFTP protocol with a SHA256 key is saved and read back.